beep() only ever rings the plain system bell, or writes a bell character to stderr when no GUI application exists. A long-standing FIXME says it should play the user's "Beep" sound event once the media side can do that. The kit should let that sound play when it is available and still ring the ordinary bell otherwise. beep() must also work when called from any thread.

Today beep() checks whether the running application is a QApplication. If it is, it calls QApplication::beep() directly, whatever thread it is on. If not, it writes '\a' to stderr. The interface kit cannot depend on the media code that knows about sound events, so it cannot play "Beep" itself. Instead I'll have a lower layer register a hook, kit_private::BeepPlayer. I'll keep it in a std::atomic, because beep() can run on any thread and registration may happen on another. beep() loads the hook and, if one exists, passes it the bell routine as a fallback it may call itself. The hook returns false when it did nothing, and then beep() rings the bell directly. No hook also means the bell. beep() keeps returning B_OK either way.

I'm moving the old bell logic into one routine so the hook and beep() share it. It also now hands off to the GUI thread when needed. The bell belongs to the display connection, so from a worker thread I post QApplication::beep to the application object with a queued connection rather than calling it inline. The new header and the registration point need wiring on the media side, which still needs a look. A test should register a recording hook and check three things: the hook is called, a false return still rings the bell, and a beep from a worker thread does not call beep() off the GUI thread.